Writes into the in-memory graph cost more than they should. Each data change carries schema baggage it never uses. The journal is thrown away and rebuilt for every transaction. Every statement re-checks uniqueness across the nodes it touched, even when no key could have collided. Node lookups go through an ordered tree. Small transactions that create nodes or set a few properties pay these costs again and again. I want per-change and per-commit overhead cut so ordinary writes get faster. Behaviour must not change: rollback, constraint errors, and the logged record bytes that earlier builds must still replay.

Today every mutation builds a Change and hands it to Record, which applies it and pushes it onto journal_. A Change holds an IndexDef and a ConstraintDef by value, with their names, labels and property vectors, even for a plain property set. That makes every entry large and every move of it expensive. At commit, TakeJournal hands the whole vector away, so the next transaction starts with no capacity and grows it again. Undo takes the change as const, so the values it restores are copied back, not moved. Nodes live in a std::map, which is slower to look up than the hash maps already used for rels_ and labels_.

I'll make the schema definitions shared_ptr-to-const. Only index and constraint changes set them, and copying a Change stays cheap. A std::variant would also shrink the entry, but the pointer keeps the field names the codec and replay code already use, and lets the definition be shared without copying. TakeJournal becomes a clear that keeps the vector's room when the journal was small, up to a fixed bound, and frees it after a big one. A fresh journal reserves a little room on first use. Mutators will fill the entry in place through a Journal helper and then call small primitives: insert/remove node or rel, put property, insert/remove index. Undo uses the same primitives, and because the undone entry is dropped right after, Undo can take it non-const and move values out. The put primitives also hand back the replaced value, so the old value is moved into the journal, not copied.

Switching nodes_ to an unordered_map breaks the promise of ascending iteration that nodes() gave. I'll drop nodes() and node_count() and add NodeIds, which returns the ids sorted. Callers that scanned all nodes, such as the all-nodes anchor and anything counting nodes, need to move to it; I still need to find them all. The planner's Anchor can hold a pointer to the graph's IndexDef instead of its name, since no query clause alters indexes while a plan runs. That still needs a check against schema statements in the same transaction.

For constraints, uniqueness can only break when an index insert gives a constraint's key a second node. I'll record the journal size at the latest such insert in clash_at_. CheckConstraints can then return early when that is at or below its savepoint. ClearJournal must reset it to 0. Rollback below clash_at_ probably needs it lowered too, or it stays conservative; either way a check must never be skipped wrongly. An Indexed helper lets property puts skip index maintenance when no index covers the key on the node's labels.

The codec must keep producing identical bytes. A change that carries no index or constraint now has null pointers, so the encoder has to write whatever it wrote for a default-constructed definition. The decoder fills the pointers back in. The codec test moves to make_shared and arrow access.

Tests should pin the record bytes with a golden encoding covering node create, property set, rel create, index create and constraint drop. They should check that a property set's old value is not logged. They should cover rollback restoring moved-out values and constraint violations still being caught after the early-out. They should check NodeIds order and that a transaction after a large one behaves the same.